The crossfade entry point takes an extra flag that, when false, makes nothing fade out: "a play that fades in from silence". That case is already what `fadeInMusic` is documented to cover, so there are two ways to say the same thing. I want a single way to express each case, so crossfading always fades the old music out.

Right now `startCrossfade` takes `bool fadeOut = true`. It clears what was kept of held music, swaps the current song into `m.fading` and `next` into the music slot, sets `m.fadingPlays` from the flag and `m.crossfading` to true, and records the start and length, with a length of at least 1. With the flag false, the swapped-out song sits in `fading` but does not play. That is only a fade-in from silence, which the header already describes for `fadeInMusic(m, at, samples)` as "a crossfade from nothing". Having two paths to the same result invites confusion about which one callers should use. The default also hides the choice at most call sites.

I am dropping the parameter from both the declaration and the definition. `fadingPlays` and `crossfading` are then both set to true, and the header comment loses its `fadeOut` sentence. Any caller that passes a fourth argument stops compiling, so the build shows whether something still uses it. Any such caller probably belongs on `fadeInMusic`, but I still need to check each one. A test should confirm that a crossfade still fades the old song out over the given samples while the new one fades in.